Exceptions can escape from the gadget host's window procedure into Windows' own frames. With the i686 builds this ends the program. That path is the cleanup on WM_NCDESTROY. Gadget hosts also show problems when moved or sized. Moving a host leaves a stale image in the area of the parent it no longer covers. Fitting a widget to a host whose size cannot be read shrinks the widget to nothing. These should be fixed.

Right now gadget_window_proc calls the previous procedure through CallWindowProcW. On WM_NCDESTROY it then calls gadget_host_destroyed(number) with nothing around it. If that throws, perhaps from an allocation, the exception unwinds into the system's code. As noted at window_procedure, the i686 compilers unwind with DWARF tables, and those cannot pass the system's frames, so the program ends. I'm marking the procedure noexcept, to match window_procedure and the other callbacks. I'm also wrapping the cleanup call in try/catch that swallows everything. noexcept on its own would only turn the throw into std::terminate, so the catch is what keeps the process alive. Losing the cleanup is the smaller harm. I should still check whether gadget_host_destroyed leaves its table half-updated when it throws.

For geometry, host_move passes FALSE to MoveWindow. That means the region of the parent the host vacates is never repainted and shows stale pixels. I'll pass TRUE. I'm keeping the InvalidateRect on the host itself. In widget_fit, a failed GetClientRect leaves the RECT zero-initialised, so the widget gets moved to 0 x 0. I'll return early instead and leave the widget's size alone. Useful tests: a host moved within its parent leaves no artifacts behind. widget_fit on a widget whose parent's rect can't be read keeps its current size. A throwing gadget_host_destroyed doesn't terminate the process.